The converter accepts only H.264 when it renders panoramas. There is no way to ask for H.265, so users who want smaller files at the same quality have nothing to choose. Conversion jobs should accept a choice between the x264 and x265 encoders through the usual `-c:v` argument. H.265 output should be limited to its Main profile, and stream-copy jobs should keep rejecting any encoding option.

ParseJob walks the ffmpeg-style arguments and rejects anything it does not recognise. Each option may appear once, which it enforces through the `once` lambda over a `seen` array of 17 slots. Slots 15 and 16 are the flat-view pair, so a new slot 17 means the array has to grow to 18. `-c` accepts only "copy". Options such as `-pix_fmt` set fields on `job.encoder`, and the encoder options also raise `have_codec_options` so that `-c copy` combined with encoder settings fails. I'll add `-c:v` with an OneOf whitelist of libx264 and libx265. It sets `job.encoder.codec` and counts as a codec option, so copying together with `-c:v` is refused by the existing check.

H.265 Main means 8-bit 4:2:0. `-pix_fmt` already allows only yuv420p, but `-profile` might pass values that only make sense for H.264. So after parsing, I reject libx265 whenever a profile is given that isn't "main"; an empty profile is fine. I do this after the loop because the `-profile` and `-c:v` options can come in either order. The muxer side probably needs to write 'hvc1' sample entries with a complete hvcC. The test should check the profile, the 4:2:0 chroma, that the VPS, SPS and PPS arrays are complete, the frame counts, and that the output survives copy, trim and concat.